The dialog renderer writes PNG pictures of the wizards' dialogs so people can check their layout and text. Today it covers every page of the install wizard, filled from the sample media's English catalogue, but nothing of the uninstall side. Wanted: the same coverage for uninstalling. That means each page of the uninstall wizard as setup.exe -r fills it over an existing installation, the complete-removal warning filled as the wizard fills it, and the "preparing for uninstall" box with its texts. Without these pictures, layout or text problems in the uninstall flow go unnoticed.

Right now the helper's main calls RenderBoxes, RenderWizard and RenderInstallWizard, in that order, and then returns nonzero if any failure was counted. RenderInstallWizard starts the library, drives the install wizard through its pages, saves each page with Save, and stops the library. Nothing builds Uninstaller_Impl, so the uninstall flow gets no pictures. I'll write a parallel function, call it from main after the install render, and update the header comment so it says both wizards are covered.

Uninstaller_Impl needs an installation to work on. The uninstaller probably finds it through the package manager's TSYROOT value, so I create "C:\Program Files\KX Tessaly" with the win:: helpers, write a kxtessald.exe there with WriteWin, and point TSYROOT at that directory using ZRK::SetRegistryValue. That requires including zrkapi.h and uninstaller_impl.h. The setup directory passed in is "C:\media\", the same sample media the install render uses, so the English catalogue supplies the texts. I'll check that the sample media actually sits at that path under the test root. The library has to be running before the wizard is built. If LibraryStart fails, I report it, bump failures and return, the same way the install render handles it. I put the wizard in an inner scope so it is destroyed before LibraryStop runs.

The members I need (iResult, pWarningDialog and the Text lookup) are protected members. I could add friends or a test-only accessor to the real class, but a small subclass that pulls them in with using-declarations keeps production code untouched. That subclass also gives one place to fix the constructor arguments: the CommandLine from a "-r" CmdArgs, the media directory, no parent, the name "uninstall", false, and 0x3b0. I'll confirm what that last flag value means against the constructor before relying on it.

I fill the pages by hand, the way the install render does, instead of running a real uninstall. First the welcome page as constructed. Then the progress page, with Back and Next disabled, Cancel hidden, the label reading SID_UNINSTALLING followed by a component name, and the bar set to 60. Then the completion page: I set iResult to UNINSTALL_SUCCESS, call SetResultText so the result wording comes from the wizard's own logic, and hide Back. A real uninstall would touch the files and registry entries I just created and make the pictures depend on timing.

The complete-removal warning is the wizard's own pWarningDialog. I fill it the way the wizard would: the warning title, the three warning sentences joined with two spaces, the continue-or-cancel line, the Continue and Cancel button texts, and a short list of components in the multi-line edit, with the cursor reset to the top so the list shows from its start. The preparing box is a TSYMBox parented to the wizard, using kDialogFlags, with the preparing title and detail text. I hide each dialog after saving it so the next capture is not covered by it.

This is a rendering tool, not a test, so there is nothing to assert beyond it running cleanly. The checks that matter are that render-dialogs.sh produces the five new PNGs with their names, that each text resolves from the catalogue and does not show a raw SID_ key, and that a library start failure counts toward the exit status. I'll also make sure that writing TSYROOT does not leak into anything that renders later. Today nothing runs after the uninstall render, but if something is added later it could pick up that value.